Worker threads still build hub messages by hand, as raw id/wParam/lParam/text tuples, and read cancellation through a bare atomic flag. Each sender has to remember what the two integer slots mean. The zip worker should use the same named message and cancellation vocabulary now used across the engine, so message meaning lives in one place.

Today CZipThread::RunJob reports each file being added by broadcasting a brace-initialised HubMessage, {WM_ZIP_ADDING_FILE, index cast to int64_t, 0, path, {}}. It also hands job.Run the result of CancelFlag(), an atomic bool. The worker base and the other threads are moving to a cancel token and to named HubMessage constructors such as OperationStarted and OperationFinished, with accessors like JobCancelled and JobResult on the reading side. That leaves this call site as one of the last positional builders. It would probably stop compiling once CancelFlag() is gone from the worker base. So the zip adding-file broadcast needs a named ZipAddingFile(index, path) factory in HubMessage, and the Run call takes CancelToken().

CZipArchiveJob::Run probably still takes the old flag type. I need to change its signature to accept the token and to poll IsCancelled. The second argument to Broadcast, true, keeps its current meaning. Whoever reads WM_ZIP_ADDING_FILE should move to a matching accessor, not wParam and text. A test should check that ZipAddingFile carries the same id, index and path as before, and that a cancel still stops a running zip job.